The export table tests never run the real prolog pass. A stub stands in for it, and each test sets the instance offset by hand, so nothing checks where the real pass says the instance begins. I want these tests to go through the actual prolog pass. I also want coverage for three files: one that is only a document type declaration, one that is that declaration plus a line feed, and one whose prolog fails to parse.

Today `InstallStubs` replaces `Seams.RunPrologPass` with `PrologStub`. That stub copies the character classes it sees, marks 'x' in this conversion's copy, and writes `Stubs.PrologOffset` into the start record. So "prolog only" sets the offset to 15 and "instance after the prolog" sets it to 12 by hand. Those numbers only repeat what the stub is told, so the real pass's offset goes untested. I'll drop the stub and let the real pass compute the offset. The class capture and the 'x' edit move into `ConvertInstanceStub`, so the driver test can still check that one conversion's edit does not leak into the next. Its expected classes now include the '-' and '.' name bits the prolog pass adds.

With the real pass in place, the offsets set by hand go away. I want to pin down the boundaries. `<!DOCTYPE d SYSTEM>` ends exactly at the end of the file, so the instance is empty and the result should be status 36 with the "SGML Document is Empty!" exclamation and no output. Adding one line feed leaves an instance of "\n", which should come out unchanged. When the prolog fails, the pass probably leaves the offset at 0, so the whole file is converted as text and the default good case holds. I'm using a LINKTYPE declaration inside the subset to make it fail.